The data tool can price a single vehicle, run a fleet, and compare two data files. It cannot answer the question fleet owners ask before they renew a truck: over the vehicle's life, what does it cost to keep diesel compared with switching to HVO, LNG, or a battery-electric unit? I want a command that takes a vehicle's data file and shows the whole-life cost of each technology. The output should cover cost per year, present value, cost per km, the break-even year and km against diesel, and CO2. Users should be able to adjust the horizon, first year, discount rate, CO2 price path, and per-technology figures through an optional JSON scenario, and get text, JSON or CSV output like the other commands.

The data entry point dispatches on the command word in EjecutarDatos through a chain of comparisons such as "precio", "revision" and "flota". Anything not listed there throws ErrorUso with "Orden desconocida". Help comes from the kAyudas table, and the usage text is assembled in TextoUsoDatos. A new command therefore has to appear in all three places. If it were left out of the table, asking for help on it would not work; if it were left out of the usage text, it would not show up in the general usage message.

I'll follow the pattern of ComandoFlota and ComandoPrecio. The work goes into its own cli unit, ComandoTecnologias, which receives args, the program folder, out and err. It needs the program folder because the reference data for HVO, LNG and electric comes from tecnologias.txt next to the executable, the same way flota and precio find their side files. The help entry describes the scenario keys (horizon, first year, rate, CO2 price by year, per-technology data) and gives an example call. I'm keeping diesel as the baseline read from the user's file, so break-even is always measured against the vehicle the user already has.

The edge cases belong to the command unit and the model, but the golden-output test should pin them down. It should cover text, JSON and CSV for a valid scenario with a sparse CO2 path and a partial LNG override, a scenario with a negative energy price, a malformed vehicle file, two files where one is expected, and a missing scenario file. The fuzzer should also feed arbitrary input to the reference reader, checking that any error names a line inside the input, and to the scenario reader, checking that a rejected scenario leaves the starting one unchanged and an accepted one round-trips through EscenarioAJson.